When a test leaves a file or folder behind in the folder the tests start from, its failure message only says something was written there, plus a path. It should point at the likely cause, a folder of the test left unset, so the fix is obvious.

The destructor of GriskTest compares workingFolderEntries() with the saved workingFolder_ and fails on any new entry. The message says the entry was "written into" that folder and prints QDir::currentPath(). The header comment calls this folder the build folder. That reads as though the test wrote there on purpose. The real cause is almost always a file opened by a relative name because some folder the test should have set was left unset. Printing currentPath at teardown also adds little. The start folder is probably the program's own folder, set up in test_main.cpp, and the current path at teardown need not even be that folder.

I'll drop the path and phrase the message as "left in the folder the tests start from", with a hint that a folder of the test may be unset. The list of leftover entries stays. The header comment needs the same correction, naming the program's own folder and the relative-name cause. The other teardown checks stay as they are. A test that leaves a stray file should still fail, and the message should list that file.